When another fsdpack run is reading a replacement file, it holds that file shared. A second run should still read the file, as it would a moment later, and not treat it as held. Today the tests can only simulate an exclusive hold, so this case goes unchecked. I want it covered in the shape tests, on both read paths: read ahead, and too large for read-ahead.

Right now `FileHold` takes only a path. On POSIX it uses `flock` with `LOCK_EX`, and on Windows it opens with no share mode, so each path in a `Shape`'s `held` acts like another process holding the file exclusively. That is how a running fsdpack holds the archive, but a run that is only reading a replacement file holds it shared. The tests can't express that, so nothing checks that a second run still reads such a file. I'll give `FileHold` a `shared` flag that defaults to false, so existing callers keep the exclusive hold. With it set, POSIX takes `LOCK_SH` and Windows opens with `FILE_SHARE_READ`.

In this file, `Shape` gets a `held_shared` list, and `RunOne` holds each entry shared alongside the exclusive ones before running the program. The new shape builds on `EveryEntryReplaced` with 1100 entries. It enlarges one file to 70000 filler bytes and holds two replacements shared, so that one is read ahead and one is too large for read-ahead, covering both read paths. I'm keeping this shape to non-Windows for now, because the read-shared open there probably conflicts with how these larger runs open their files; that still needs a look. The case harness needs the same field and loop, plus a small POSIX and Windows case where `a_00.msg.z` is held shared and the written archive must still contain its bytes.